The line splitter's tests cover only hand-picked cases: lead-byte pairs, fields cut short, lines beyond 32 fields. The way the rules combine (quotes, '=', runs of spaces and tabs, two-byte lead sequences, dropped control bytes, the field cap) is much larger than those examples. A wrong interaction could go unnoticed. I want a test that checks the splitter on a large, varied, repeatable set of lines against the rules written down plainly, so that any disagreement fails with the offending line. This would also give later changes to the splitter something firm to be checked against.

Today every splitter test compares a chosen input with its expected fields. I could keep adding parameterised SplitCase entries, but each one only covers an interaction I already thought of. A differential check does better: a short byte-by-byte reference, run against the real LineSplitter, can catch the cases I did not think of. The reference has to be written as plainly as possible so that it is easy to trust. It starts with one empty field. A byte in 0x80–0x9F or 0xE0–0xFD takes the next byte along with it, and if it is the last byte, processing stops. While splitting is on, a '"' turns splitting off and is dropped. An '=' is kept and also turns splitting off. A space or tab opens a new field only when the current field is non-empty, and it stops at kMaxFields. Any other byte in 0x20–0xFD is kept and the rest are dropped.

For inputs I use a fixed xorshift32 generator with a constant seed. That keeps the runs deterministic without pulling in <random>, and it needs <cstdint> for uint32_t. Lines run from 0 to 89 bytes. They draw from a small alphabet weighted towards spaces, with a tab, quote, '=', letters, digits, a control byte, 0x7F, a plain and two boundary lead bytes, a non-lead high byte, and 0xFE just past the kept range. That mix makes the edge combinations common. Some lines are long enough and dense enough with separators to reach the field cap.

The test reuses one LineSplitter across all 100000 lines, so it also pins down that no state carries over from one line to the next. It uses ASSERT_EQ through the existing Split helper and streams the line into the failure message. The first mismatch stops the test and shows the exact input.